The tests set up a run's start with a private copy of what a start is: a p, q, DG and four-clone struct plus a helper that writes it into the simulation state. This duplicates the engine's own start handling and can drift from what the windows really store. The tests should use the engine's own start-values type and storing routine, so that the tests exercise the real path.

The random series cases in this file hold a test-only `Start` (fields p, q, DG, clones) and use `Apply(k.start, k.model, s)` to write it into `SimState`. That helper puts the clones into X[1..4] for the clonal model and FreqA, FreqB and DG otherwise. The engine already has `StartValues` and `StoreStartValues(s, model, start)`, so the test struct is a second definition of the same thing. The support header is dropping `Start` and its `Apply` overload, so this file has to follow. In `SeriesCase` the type becomes `StartValues`, and `RandomCase` fills `FreqA`, `FreqB`, `DG` and `Clones`. The DG draw still takes the two frequencies it was just given.

`BeginSeries` calls `StoreStartValues` with the state first, then the model, then the start. This is not the order of the old `Apply`, so the call has to be rewritten rather than just renamed. The parameter `Apply` stays as it is. Whether the engine's routine also writes the clones for sexual models, or only the relevant fields, still needs a look. The tests here should keep checking that a series starts from exactly the values that were stored.